When a point-of-sale program talks to the emulated fiscal printer, there is no way to see what actually crossed the line. Nothing shows which frames came in, what they meant, whether their check value was right, or what the printer answered. Debugging a misbehaving program means guessing. I want kelmemu to take a `--trace FILE` option that appends a readable, time-stamped log to FILE. It should have one line per frame or status query received and one per answer sent. Incoming lines should give the command, its name, the parameters, the fields, whether the check value is right or wrong, and the resulting error.

Today `Machine::Feed` walks the incoming bytes and sorts them into several paths. ESC P frames are collected into `frame_bytes` and handed to `Execute`. ENQ and DLE get a status byte through `Deliver(StatusByte(c), false)`. ENQ during a history readout gets `NextRecord()`, and CAN ends the readout. The lone letters S, C and B drive the raw memory readout. Everything else is raw data appended to `received_data`. Frames that go wrong are dropped silently: ESC not followed by P, frames over `kMaxFrame`, and frames arriving while off-line. Nothing reports any of this.

I will add a trace sink on `Machine`, a `std::function<void(bool incoming, const std::string&)>`. `Printer::SetTrace` installs it, and main opens the file and stamps each line with the time and direction. Keeping the sink a plain callback means the machine knows nothing about files or clocks. When the sink is unset, `TraceIn` and `TracedOut` return at once. `Execute` guards the `DescribeCommand` call with `if (trace)` so that no description string is built when nobody is listening.

Incoming lines come from a `TraceIn` helper called at each branch. Each call gets a short fixed description, such as "ENQ status query", "CAN: end of the readout" or the S/C/B readout letters. The dropped-frame cases get their own lines too, because those are exactly what a developer needs to see. For a real command, `Execute` calls `DescribeCommand(*this, c, r.error)` after dispatch, so the line can carry the error the command produced. That is how a wrong check value shows up as "error 2" on the same line. Outgoing bytes pass through `TracedOut`, which describes them with `DescribeAnswer` and returns them unchanged. This lets me wrap the existing `Deliver`, `NextRecord` and `MemoryImage` calls without touching their results. The query character is passed so that a status byte can be labelled as an ENQ or a DLE answer. The one outlier is ENQ while off-line: it is traced as a query, but nothing is sent, so `TracedOut` is never called for it.

Raw data is the awkward case. Tracing byte by byte would flood the file when a whole document is sent to the printer. So I count `raw_untraced` alongside `raw_run`. The next `TraceIn` first emits one line, "raw data, N bytes", and resets the counter. This keeps the raw run in order before whatever ended it. `Feed` ends with `TraceIn("")`, which only flushes a pending raw count. This way a chunk that ends in raw data still gets reported, and `TraceIn` skips the empty line itself. The recursive `Feed` call used for the ESC-not-P case also flushes at its end. That is harmless, because its count was already flushed by the "dropped" line just before it.

Elsewhere, `CommandEntry` gains a `name` so that the description can use the names the program's dialogs use. The trace module provides `DescribeCommand`, `DescribeAnswer` and `TraceFile`. The command line gets the `--trace` row and fails with an error message if the file cannot be opened.

The test should run the emulator over TCP with `--trace` and send a known sequence. That sequence should include: ENQ; a query frame with no check value; a frame with a check value; a receipt line with Polish letters and a deliberately wrong check value; an unknown designator; and finally DLE. It then checks that the expected lines appear in order, each preceded by an "HH:MM:SS.mmm " stamp, and that the wrong-check line reports error 2. The DLE at the end also confirms that answers are traced only after everything before them has been taken in.